When a saved record is returned to the form and it was saved in the other unit system, the converted readings do not come through intact. Their decimals get rounded away, so the boxes show whole units rather than the converted values. Switching units on the form already keeps those decimals. Returning a record should give the same converted readings, so the results match what was saved.

Today ReturnRecordInputs converts each of the four readings with ConvertReadingText and assigns them to the text boxes one at a time through setText. Each assignment runs the normal typing handler. That handler probably positions the matching scroll bar through VisibilityHsb. The bar only holds whole units, so its value-changed handling appears to write the rounded whole number back over the freshly converted text, and the decimals are lost. Switching units avoids this because its bars are placed first. So the fix is to reuse that path. When record.Units differs from units_, I collect the converted texts into an InputTexts indexed by Input and hand them to PutReadings, which I take to be the routine the unit switch uses. I prefer this to patching each setText call, because it keeps one ordering rule in one place.

When the units already match, the saved text is exactly what was typed, so I keep the plain setText assignments. The threshold option handling after the readings does not change.

One edge case remains. A reading inside the range can round beyond the bar's whole units, for example 4.4 °C when the bar starts at 5. There the bar's nearest whole unit still must not overwrite the text. I block the bar's signals in VisibilityHsb for that case, using a new LiesBeyondWholeUnits check.

Tests should pin down three things:
- A record from the other unit system returns with its converted decimals intact.
- A same-unit record returns verbatim.
- A reading like 4.4 near a bar limit survives unchanged.